The game-over alert, the store dialog and the lucky spin wheel each build their own backdrop mask and keep their own showing and dismissing flags. They hand-manage retain and release in destructors and wire gold, banner and rewarded-video updates their own way. Screens cannot treat an open dialog in a uniform way. In particular, the Android back key should close the game-over alert as its game-over button would, but not while the dialog is animating or a play-on is on its way. Each dialog's own behaviour should stay as it is.

Today AlertLayer is a plain cocos2d Layer. It creates its own LayerColor mask in initWithGameData through createWindowMask, tracks _isShowing and _isDismissing with public setters, and holds _content, _game, _goldBar and _goldLabel as raw pointers. Its destructor releases those pointers and each setter retains and releases by hand. The public refresh hooks are updateGoldLabel and adjustForBanner. Rewarded-video progress comes through a RewardedVideoClaim and callbacks that take a Ref* sender. StoreAlertLayer and LuckySpinLayer repeat the same pattern almost line for line. Each of these is a chance for a leak, and none exposes a common face that a screen could use to route the back key, gold changes or banner moves to whichever dialog is open.

I am making all three derive from a shared ModalDialog base and own a ModalFrame member. The frame holds the mask and the showing and dismissing state, so isShowing and isDismissing read from _frame. getMask returns _frame.mask(), and the mask goes in with _frame.addMask(this). I am removing the public setShowing and setDismissing setters so the state can only change through the frame. I could have kept the flags and just added a virtual interface. But then the mask and the state would stay copied three times, and the point is one place that gets show and dismiss right.

The owned references become cocos2d::RefPtr, which lets the destructor go and cuts the setters down to plain assignment. create moves to the shared createAutoreleased helper called with initWithGameData. The explicit retain on _content after Node::create also has to go, or the RefPtr would leave it with one reference too many. The same care applies to any other spot that still calls retain by hand on a field that is now a RefPtr.

The renamed hooks become overrides of the base: goldChanged replaces updateGoldLabel and bannerMoved replaces adjustForBanner, with the same behaviour. Every caller of the old names, and of the removed setters, needs to move over. I still need to check where those calls live. answerBackKey returns a BackKeyAnswer. Going by its comment, it should close the dialog the way the game-over button does, unless the dialog is busy or a play-on is on its way. I am pulling that shared path into a private endGame, so the close button and the back key cannot drift apart. show(parent, zOrder) wraps addAtOrigin, so every dialog can be opened through the same call. Moving from RewardedVideoClaim to RewardedVideo drops the sender argument from onVideoDidShow, onVideoCompleted and onVideoDidDismiss. onVideoDidCache keeps its sender for now.

The edge cases are about timing. A back key pressed while the frame is still animating in, or already dismissing, must not start a second dismissal or report the game over twice. A back key pressed after the video has started, or after a play-on has been granted, must not end the game under the player. _videoState and _videoPlayOnGranted are the obvious signals, but I need to confirm that they really cover the window when the reward arrives. Setting a RefPtr to the pointer it already holds has to leave the object alive, which RefPtr handles. The old code managed it only because it retained before releasing.

Tests should check that answerBackKey reports the press as consumed and ends the game through the delegate when the alert is idle and fully shown. They should also check that it does not end the game while showing, while dismissing, with a video in progress, or once a play-on is granted. isShowing and isDismissing should follow the frame through show and dismiss. The gold label should update on goldChanged, and the gold bar should move on bannerMoved. Finally, destroying the layer after setGame, setGoldBar and setGoldLabel should drop its references, with no extra retain left behind on _content.